The fuzz harness spends time on boards that expansion has made large out of proportion to their input. It sweeps every query over the first twelve blocks, and it does this on the model, on a copy, and then twice more for the assigned-model check. On big expanded boards, each input therefore costs far more than its size warrants. Per-input work should stay proportional to the input. The copy, the assignment and the null model should still be checked, so the fuzzer keeps useful throughput without losing the equivalence checks.

Today the entry point expands the board, collects name pools, and calls Sweep on the model and on a copy, together with RunScript. Sweep runs every query once without arguments. It then runs the IO-type queries for each pooled type and the clock queries over each frequency range, and finally the per-block queries over up to kMaxSweptBlocks blocks. After that, the assigned model is compared with Sweep on both sides, which is two more full sweeps. On a board where expansion produced many blocks, every query over a block is probably proportional to the board. Twelve blocks times four full sweeps is then the dominant cost, even though expansion itself is bounded by kMaxCopiesPerKey per key.

My fix scales the sweep by board size. When blocksAfter exceeds a threshold of 64 blocks, only 3 blocks get swept instead of 12. I thread the count into Sweep as a parameter rather than reading the constant inside it. That lets the null-model call pass 0, which says plainly that there are no blocks to sweep. I could drop the block sweep on large boards entirely, but a few blocks still exercise the per-instance paths on a big model. Scaling the whole-board queries per block would be more precise, but it is not worth the complexity here.

The assigned-model check does not need the full sweep. Assignment is made from a copy, and the copy was compared block by block against the original. So the argument-free queries over all of Queries() are enough to show the assignment carried state over. I factor those into a Globals function that Sweep begins with. I compare Globals(assigned) against Globals(*model), which removes two full sweeps per input.

For edge cases, the threshold is a strict greater-than on the block count after expansion, so a board with exactly 64 blocks still gets the full twelve. The swept count is also capped by pools.blocks.size() as before, so small pools are unaffected. With empty pools and a sweptBlocks of 0, the null-model sweep runs only the globals and the clock ranges, which is what it effectively did before. The comparison between the model and its copy keeps using the same swept value on both sides, so the answers stay comparable.

There is no separate test for the harness itself. Afterwards I should check that existing corpus inputs still pass every Require, and that large-expansion inputs no longer dominate time per execution. A regression input that expands past the threshold would pin down that the reduced sweep still catches a copy that answers differently.